When the operator types a coil name in Save Coil that matches a listed coil except for letter case, the save should overwrite that existing coil under its listed name instead of making a second file that differs only in case. Invalid names should still be refused with a reason.

I want the whole decision for Save Coil in one plain function that the handler calls. It normalises the typed text with NormaliseCoilName and checks it with CheckCoilName. If there is an error, only the error is returned. Otherwise it looks the name up with FindCoilName and returns the error, the title to save under, and the listed index it overwrites (or -1). Keeping it free of UI lets me test it directly, and asking for the overwrite confirmation stays with the caller. I need to confirm that FindCoilName matches without regard to case; the new header comment relies on that.

On a match I save under names[existing_index], not the typed spelling. This keeps the drop-down entry and the file title stable and avoids a delete-and-rename. The Save Coil handler then has to use this function. It should confirm when existing_index >= 0 and call InsertCoilName only for -1. Tests should cover a rejected name (error set, name empty, index -1), a case-only variant (listed spelling and its index), and a new name (the normalised typed text and -1).